When a directory is walked, every file the listing finds gets its file status checked a second time just before it is parsed. The listing already limits itself to regular files, so the extra check only costs time, which adds up on large trees or slow filesystems. Files named directly in the list still need the guard, because a FIFO or device there would block the run.

Right now `documentFile` calls `std::filesystem::status` on every path that is not commented out. If the path exists but is not a regular file, it throws `VelkFileError("Couldn't open the file", path)`, which gets logged as an unsuccessful parse. That guard matters for paths taken from the input list, since opening a FIFO would hang the run. But `walkDirectory` takes its paths from `readDirectory` filtered through `acceptedFiles(listing, true)`. According to the header comment that listing holds regular files only, so for those paths the status call repeats work already done. I still need to confirm that `acceptedFiles` with `true` really filters on type, and that it treats symlinks the same way `status`, which follows links, would.

I'll give `documentFile` a `listed` parameter that defaults to false. Other callers keep the check without any edit, and only `walkDirectory` passes true. Checking inside the caller instead would spread the logic out. The commented-out test and the catch of `VelkEnvironmentError` stay as they are. A file swapped out between listing and open is not guarded against, and I'm accepting that. A test should show that a FIFO named in the list is still logged as unsuccessful, and that directory walks still document their regular files.